The file-text fuzzer only checks that DecodeFileText agrees with itself: decode, re-encode in the detected encoding, decode again. A decoder that is consistent but wrong, either in the text it produces or in the encoding it detects, still passes. I want every input's decoded text and detected encoding compared against a plain, obviously correct decoding. Each input also parses a document twice today, once from the decoded text and once from the raw bytes read as UTF-16 units. I want one parse per input.

Today `CheckFileText` calls `tlxml::DecodeFileText`, encodes the result back with `EncodeFileText` and decodes that again. It then checks the round trip, except when the encoding is `kAnsi`. That proves stability, not correctness. To fix it I'll add a small, plainly written reference decoder in the tests. I'll require two things: the decoded text equals the reference text, and the detected encoding equals the reference encoding. Checking the encoding on its own matters because two encodings can produce the same text for some inputs while the choice still affects `EncodeFileText`. I'm keeping the round-trip check, since it covers encoding and the reference does not.

The entry point also builds a second `u16string` by pairing bytes into little-endian units, dropping an odd last byte, and runs `CheckText` on it. That doubles the document work per input. The same coverage should be reachable through `DecodeFileText`: bytes that begin with a UTF-16 byte order mark should come through as raw units, lone surrogates included. I still need to confirm the decoder passes such units through unchanged, and see what it does with an odd trailing byte. If both hold, the separate pass can go, and `CheckText` runs once on the decoded text. The reference now runs on every input, so its loops should reserve their output buffers up front. Seed inputs should cover UTF-8, both UTF-16 byte order marks, odd lengths, and invalid UTF-8, which probably falls back to ANSI.